A bitmap filled with solid rectangles, here two side-by-side bands covering the full height, can have its background held as a compact description rather than as real rows. Once something more is drawn on just some rows, the BMP encoder has to write the described rows and the drawn rows together, and nothing checks that it does. Rows that were never drawn on could come out wrong or empty in the saved file. Every pixel in the file should match the image, and encoding should leave the bitmap's own pixels unchanged.

A column background is kept as a description of vertical bands until rows are actually needed. I expect a later fill that touches only one row to turn just that row, or a few rows, into stored pixels and leave the rest described. The encoder walks rows bottom-up and writes 32-bit pixels after a 54-byte header. If it reads raw row memory directly, or assumes the bitmap is either fully described or fully stored, the mixed case would give wrong bytes. How the encoder actually gets its rows still needs a look. If it is wrong, the fix probably belongs in how it asks the bitmap for a row, not in a special case inside the BMP writer.

Before that I want a test that pins the behaviour down. It uses a 231-by-5 image. It fills 0..115 with one colour and 115..230 with another, so the last column, x 230, stays untouched and should read 0x00000000. That checks that the bands stop where they should and that transparent pixels survive. A black strip on row 2 from x 100 to 130 crosses the band boundary at 115. So that row is drawn on, while rows 0, 1, 3 and 4 probably stay described.

The test asserts that the file size is exactly 54 + 231*4*5. At 4 bytes per pixel, every row is already a multiple of 4 bytes, so no row padding is expected. It then reads every pixel at offset 54 + 4*((4 - y)*231 + x), which follows the bottom-up row order. It compares the pixels as hex and reports the coordinates, so a failure shows exactly where the output goes wrong. Last, it checks that the bitmap's pixels still match the same expectation after encoding. That catches an encoder that reads correctly but disturbs the bitmap's state along the way.